In the guided walk through a repair, driving the main dialog by keyboard goes wrong after a question. A technician presses Enter on Record, and a question box asks whether to go on. If they answer it, or refuse it with Escape, the keyboard focus is not back on Record. The next Enter can then land on Next and skip past a step that was never done. After any run ends, including one cancelled at its question, focus should return to the button or hot key that started it. A second Enter should then ask the same question again, and the step should stay where it was.

Today, CSvcDlgMain::OnAction reads the caption of whatever has Focus() to name the run, and then starts it. OnHotKey starts an F11 or F12 run unless one is already running. When the run finishes, OnOperationDone writes the outcome into the status line and calls UpdateData(false), but it never touches the keyboard focus. So focus ends up wherever the question box and the page refresh left it. That is probably the Next button. On a keyboard-only walk, the Enter meant to retry Record then advances the step instead.

The cause is that nothing remembers which control began the run. I plan to store that control in a new member, runButton_, at the moment a run starts. In OnAction I take Focus() as it stands, which is the button Enter was pressed on. In OnHotKey I take it just before StartRun. I am also changing OnHotKey's early exit so it returns true while a run is under way without recording anything. That way a stray hot key during a run cannot overwrite the remembered button. OnOperationDone then gives focus back to that control.

Another option is to always focus a fixed button, such as Record or the first action button, when a run ends. That would be wrong for Execute, Check or Option runs, and for hot-key runs that began somewhere else. Remembering the actual control is no harder and matches what the person did. I am also not suppressing Next's focus inside the question box. The box is only one path that moves focus, and restoring focus at the single point where every run ends covers all of them.

There are edge cases. The page may change during the run, so the remembered control might no longer exist, or might be hidden or disabled. I only call SetFocus when HasItem(runButton_) holds and the item is both visible and enabled. Otherwise focus stays as it is rather than landing on something that cannot take input. The member defaults to 0 so it has a value before any run. I should also check that restoring focus after UpdateData(false) does not fight with any focus handling the refresh itself does.

The test should copy a person exactly. It sends key events to the focused widget of the active window rather than calling slots directly. It selects the "CR motor" item, focuses Record, presses Return, and answers the modal box with Escape from a polling timer, because the box runs its own event loop. It does this twice. It should pin three things: the question was asked twice, which proves the second Enter hit Record again; the item title still reads "CR motor"; and the focused push button's text is "Record" afterwards.